When output is attached, the stream is asked for a fully buffered mode of size OutputBuffer, but the C library may treat that size as a mere hint. In practice output can still reach the file in 4 KiB writes, so large outputs cost far more system calls than intended. Output should be written in pieces of the configured buffer size, with identical content. Separately, the common line-reading case (a whole line already in the chunk) should stay as lean as possible, and lines that cross chunk boundaries must keep working exactly as they do now.

Today attachStream calls setvbuf on the output slot with a null buffer, _IOFBF and OutputBuffer. When no buffer is supplied, the library is free to allocate whatever it likes, and it can end up flushing in 4 KiB pieces no matter what size was requested. The only portable way to guarantee the size is to hand over a buffer of our own. I'll add a namespace-scope char array of OutputBuffer bytes and pass it to setvbuf. Its static lifetime matters: setvbuf requires the buffer to outlive the stream's use of it, and a stack or short-lived heap buffer would break that. A comment next to the array will explain why it exists, because otherwise it looks redundant.

There is only one output slot, so one buffer is enough. What still needs a look is whether attachStream can run for OutputSlot again while the previous output stream is still open. If it can, two streams would share the array, and I need to confirm the old stream is closed or flushed first. The setvbuf call also stays where it is, straight after attach and before any I/O, since calling it after I/O has begun is undefined.

In readLineInPlace, the fast path (memchr finds a newline in the unread part of the chunk) sits next to the much longer spill loop. I'll move the spill handling into its own function in the anonymous namespace and leave readLineInPlace as a memchr, a branch and a pointer return. That keeps the hot function small and likely to be inlined. The moved logic must stay exactly the same: copy what is left of the chunk into reader.spill, refill and append up to and including the next newline, and stop at end of input or on a read error. An unterminated last line still counts as a line, and a return of false happens only when nothing at all was gathered. The helper receives the stream directly instead of indexing streams itself.

Tests should check that output bytes are unchanged for outputs larger than the buffer. Where the platform allows it, they should also trace write calls to confirm they are no longer 4 KiB pieces. For reading, they should pin down four cases: lines ending exactly at a chunk boundary, lines spanning several chunks, a final line with no newline, and empty input returning false.